Several long lines in the launcher's play flow run past the column limit. Examples are the update-on-start condition and the choice of output log folder. Other launcher files have the same problem. Rewrap them to match the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In PlayFlow::update_for_start, the early-return condition chains four tests on one line: program_given, an empty installed_version, check.state != 3, and an empty check.release.tag. In start_catalog_game, the ternary that picks between orvex::private_temp_base(true, &why) and launcher.options.write_dir also sits on one overlong line. Both probably exceed the configured column limit. I break the condition after a || operator and move the ternary to a continuation line after the =. That keeps the wrapping consistent with how the other launcher files are being reflowed, such as CheckSteps and JobEnds.

I only move tokens and whitespace. The operands, their order, short-circuit evaluation and the why out-parameter stay exactly as they are. No test targets this, so the check is that it still builds, behaviour is identical, and running the formatter over the file reports no further changes.